Monte Carlo REML, where the traces come from records simulated from the pedigree, is only checked for a single trait. For several traits fitted together, with traits recorded on different sets of animals and records weighted, there is no check that the traces are right. This covers the genetic covariance block, and also the residual block of each set of traits recorded together, for which the estimates depend on its own traces. I want multi-trait Monte Carlo REML to give traces that agree with the exact dense ones within their Monte Carlo error, including these per-pattern residual elements.

The test helper `dense_traces` builds the exact traces by inverting the whole of `equations.C`. It then takes each part in `equations.parts` over C's non-zeros, one per trace. Today it sizes the result by `equations.components()`. That is right while every trace belongs to one variance component. With several traits the residual is no longer one component. Each pattern of traits recorded together has its own residual block, and each element of that block needs its own trace. The evaluator side probably works over these per-pattern pieces: the trait names are already built per pattern, and each feature's part is spread over C's non-zeros. So the helper has to count features rather than components. Otherwise it would miss the residual traces of all but the first entries, or index `parts` wrongly.

For the new test I build the case directly on the pedigree of the existing maternal fixture. I take its inverse, log determinant and root, and use one term with two parts over 150 levels. Trait 0 is recorded on animals 30 to 149, and trait 1 only on the odd ones. That gives 180 records, which I assert on the running counter. There are two patterns: animals with both traits, and animals with trait 0 alone. The genetic block then has 3 elements, and the residual has 3 for the two-trait pattern and 1 for the single-trait one. That makes 7 features against 6 parameters in theta, which is exactly the case where components and features differ. I assert both `patterns.size()` and `features()` so a change in how patterns are formed shows up clearly. Each trait gets its own mean column in X. The weights vary with `i % 3` so that the weighted residual path is exercised. `group_of_record` ties the two traits of an animal into one group.

I compare against the dense traces at `equations->effective(theta)` rather than at raw theta. That is probably the form in which the coefficients are actually set, and it keeps both sides on the same matrix. Comparing to a Hutchinson run, as the single-trait test does for variance reduction, would only say which estimator is tighter. Here what matters is correctness of each trace, so the dense inverse is the reference. The matrix is small enough for that.

The checks are that `simulated()` is on and that the evaluation is finite. For every feature, the Monte Carlo SE must be strictly positive, which catches a trace that is silently never sampled. The error against the dense value must also be below four of those SEs. With 200 samples and a PCG tolerance of 1e-10, the solver error is negligible next to the sampling error. Four SEs leaves room across seven features without making the test flaky for a fixed seed.

Edge cases worth pinning: records where a part has no level (the -1 entries for the other trait), and the single-trait pattern, whose residual block is a single element. The per-record weights, if mishandled, would bias the residual traces and not the genetic ones. Other callers of `dense_traces` keep working, since for single-trait models features and components probably coincide. That is worth a look if any existing test sizes its expectation by components.